The crash-scenario tests only speak up when a kill point fails. A green run says nothing about what the kills actually left behind. It does not say whether every kill left the old file, whether every kill left the new one, or whether some left a file that was refused. So a passing scenario could be exercising only one recovery path without anyone noticing. Each scenario should report how many kills it ran and how the surviving files break down by outcome.

Today RunCrashScenario loops over the kill points from KillPoints. For each point it restores the initial files, runs the child and judges the result with JudgeFile. It only collects failure strings, and EXPECT_TRUE reports them with FailureDigest. JudgeFile decides acceptability but returns only a reason string, so what was actually on disk is lost. The plan is to give JudgeFile an optional out-parameter that names what it found: "missing", "before", "after", "refused" or "other". In the non-exact case it compares the stored bytes first, because old and new can hold the same content after a level change. The parameter defaults to nullptr, so other callers keep compiling unchanged.

In the scenario loop I keep a std::map from that label to a count and increment it after each JudgeFile call. After the loop I print one line per scenario to std::cout: the name, points.size() kills and the tallies. Using a map keeps the order deterministic. The line goes out before the expectation, so failing runs show the tally too. Kill points skipped by the earlier `continue` are not judged, so the tallies can add up to fewer than the kill count. That is acceptable, since the line reports kills and findings separately. The change needs `<iostream>`. A test should check that a scenario where the kill lands before any write tallies only "before".